When a split fails, the window always reports "No file was written or changed", even when that is no longer true. If a replacement of older outputs goes wrong partway and some older files cannot be put back as they were, the player is told nothing was touched. Files that could not be cleaned up after an otherwise good split are also never mentioned. The report should say truthfully whether files were left changed and list any cleanup problems, both when a split fails and when it succeeds, so the player knows to check their folder.

Today `Split` runs `SplitOne` for each replay with a default-constructed `Batch`. Any `std::exception` becomes a `Failure` holding only the replay path and the message. `ReportFailures` then builds one of three sentences, all ending in a fixed claim that no file was written or changed, and lists up to `kListed` messages with an "… and N more." tail. The result of `SplitReplay` is read only for `refused`. Anything else it could say about the files it left behind is dropped. When nothing fails, the player just gets "Finished".

The output commit is changing. Older outputs are renamed aside, the new ones are moved in, and older files that cannot be put back are kept under a marked name. The splitter will also clean up files left by earlier runs. So there are now two facts the window must pass on. A failure can be of a kind where older files were not restored, which the splitter signals as a `ReplayError` whose `kind()` is `ReplayError::Kind::kNotRestored`. And a split that worked can still come back with warnings, for example about leftovers it could not remove. I will give `Failure` a `changed` flag set from that error kind. I will catch `ReplayError` before the generic `std::exception` so the kind is not lost. I will collect `result.warnings` into a vector that `Split` owns and passes down to `SplitOne`. `Batch` will now take the list of replays, probably so the commit knows the whole run up front. I still need to check how it uses that list.

I could have kept `ReportFailures` as it is and attached the "not restored" note to each failure's message. That would leave the headline sentence false, and the headline is what the player reads first. Instead the headline depends on whether any failure is `changed`. In that case it says some files could not be put back and points to the details; otherwise it keeps the old "no file was written or changed" wording. The same phrase serves two places. It starts a sentence in the single-replay and all-failed cases, so its first letter is raised with `std::toupper`. In the mixed case it follows "For those, " and stays lowercase. I keep appending to the string rather than chaining `operator+`, because of the GCC 12 `-Wrestrict` note.

The truncated list is needed twice now, once for failures and once for warnings after a clean run. So I pull it out into a static `Details` helper that keeps the same `kListed` limit and the same tail. In the failure report, warnings are listed after the failure messages and count toward the same limit. That keeps the dialog bounded but could push warnings out of sight when there are many failures, which seems acceptable. After a fully successful run with warnings, I show the warning first and then still show "Finished" and close the window, because the outputs are in place.

Some edge cases to keep right. A refused replay ("Only 1 Vehical") stays a failure with `changed` false. Warnings from a replay that later throws are not collected, because the insert happens only after `SplitReplay` returns. When everything succeeded and there are no warnings, the behaviour must be exactly what it was. The header needs the new signatures, the `changed` field and the `Details` declaration. The file also needs `<algorithm>`, `<cctype>` and "replay/error.h".

Tests through the fake window should pin down several things. A `kNotRestored` error gives the "could not be put back" headline, capitalised when it starts a sentence. A plain failure keeps the old wording. In a mixed batch the clause stays lowercase. Cleanup warnings reach the details both on success, followed by "Finished", and on failure, after the failure messages, with the "… and N more." tail once the combined count passes `kListed`.